When the process is asked to end from outside, by Ctrl+C, a hang-up or a kill, it dies without writing the file output the runtime has gathered but not yet flushed, so data the program already wrote is lost. The same loss happens when internal errors and the no-display failure end the process directly. I want an outside request to run the same orderly ending as END, with files closed, and the process should still end by that signal. An internal exit should flush files first. A program that never looks at the stop request must not hang the ending forever.

Right now exit_sequence sets stop_requested and check_pending, wakes the timer thread, and waits until parked_threads reads 3. Only then does it close all files and exit. Nothing links a termination signal to that path, so SIGINT, SIGTERM and SIGHUP take the default action and skip close_all_files. The internal-error sites and the no-display failure call platform_exit straight away, which drops the gathered bytes the same way. The platform layer now offers platform_on_termination_request, which runs a handler on a watcher thread and not in signal context, so in that handler I can sleep and take the file paths normally.

I'll move the stop request into its own helper and add a termination handler that reuses it. The handler should wait for only the program thread, bit 0 of parked_threads, and not for all of them, and it should wait no longer than PARK_WAIT_MS. A program blocked in a message box or on a device read that never answers would otherwise keep the process alive after Ctrl+C. On timeout I skip closing the files, because touching them while the program thread might still be using them is worse. The message box already flushed them before it came up. The handler then ends with platform_exit_by_signal, so the parent still sees the signal as the cause.

Exit can now start from several places at once: END, a signal, or an internal error on the frame or window thread. An atomic exit_started lets the first caller own the exit. Any later caller parks in a sleep loop and never returns. exit_keeping_files covers the internal errors. It needs a thread_local flag that program_thread sets. On the program thread, or before housekeeping starts, the files belong to the caller, so it flushes and exits at once. Any other thread goes through the same stop request and bounded wait.

Tests should check four things. Output written before a SIGINT or SIGTERM reaches the file. The exit status shows the signal. A program blocked in a read still ends within the bound. Two ending requests at the same moment give a single orderly exit. I also need to register the handler in runtime_start_threads before the threads start, and move the callers from process.h to program.h.